The JACK loopback used in tests sometimes ends up unconnected. It waits until the target's out_R port appears and then tries each connection only once. The target's ports can exist before the target is active, and the server refuses connections to them until then, so a test on a busy machine can fail for no real reason. The loopback should keep trying until the target is active and every connection has been made, within the existing twenty-second limit.

The current JackLoopback constructor activates player and recorder. It then waits, through eventually with a twenty-second budget, until jack_port_by_name finds the target's out_R. After that it calls jack_connect at most once for each of the four connections, stopping at the first failure, and ANDs the results into isConnected. The problem is that the port appearing is the wrong signal. The ports are registered before the target client activates, and the server rejects connections to an inactive client, so a single attempt made in that window fails for good. I'll drop the port poll and put the connection attempts themselves inside eventually. That waits on the thing we actually need, and the twenty-second limit stays as it is.

Retrying raises one edge case. Connections that succeeded on an earlier pass make jack_connect return EEXIST on the next pass, so I count both 0 and EEXIST as success. That needs <cerrno>. Inside each pass I evaluate each channel's attempt before ANDing with the running result, so both channels are tried on every pass rather than stopping at the first failed channel. The header comment should now say "once the target is active". A test should confirm that a target which activates late still ends up connected.